Every label laid out on the karaoke lyrics page stores its own tooltip string, made of the bar number and the text it shows. A song with millions of syllables therefore keeps a second copy of its text for every syllable. Tooltips should be made only when they are shown, with the same text as today. The command-line page dump should keep printing the same tooltips.

The layout code now sets a tooltip flag on each PageLabel. The text is the bar of the event, a full stop, and the caption or the event's text. With the page type keeping only a flag and LabelTooltip building the text from the song on demand, this dump's PrintPage can no longer read l.tooltip as a string. It now needs the Song as well as the Page. So PrintPage takes the song, calls LabelTooltip(song, page, n) for each label, and passes the result through the same escaped or decoded output as before. The one caller in Run already has the song laid out, so it just passes it along.

Another option would be for the dump to rebuild the bar-and-text string itself. That would copy the rules for chords mode and line breaks, which should live in one place, so I use the shared function. Labels without a tooltip, such as chords above syllables, come back empty and print as an empty field as before. A test should check that the dump's output does not change. In particular chords mode should still print the chord symbol with its trailing space, and a line break should still print "<newline>".